Each home on the declaration has no way to say what kind of property it is: a house, a flat, a room, a share, a plot for building, a plot under a house, or a house with its plot. Because of this, the Приложение 7 sheet leaves out the form's code for the object name, and the user has to look it up and type it in by hand. The kind should be something the user can enter, save to and load from the declaration file, and see on the sheet as the numeric code with its meaning in words. Homes that have no kind set should appear as they do today.

Today `DeclarationSheets` builds one Приложение 7 line for each object year. It pushes a `TSheetLine` into `sheets.Lines` straight from a brace list. The figures start with "право возникло", then give costs, carry-ins, interest, usage and the closing balance. Nothing in the list says what the object is, even though the form asks for a code for the object's name. The model now carries `TRefundObject::Kind` of type `TPropertyKind`, so the sheet can show it.

For the words I'll add a table in this file indexed directly by `TPropertyKind`. Slot 0 is an empty string for `NotGiven`, then seven Russian names run from "жилой дом" to "дом с участком". I'll put a `PropertyKindText` helper next to `RefundBaseText` and `RelationText` so they all follow the same pattern. Probably the form's delegate will use it to build its choice list from `House` to `HouseWithLand`. Indexing by the enum value, with an empty first slot, matches how `CauseWords` is laid out. It also means the number printed as the code is simply `int(home.Kind)`, so that value has to equal the code the form uses. That holds as long as the enum's numbering stays aligned with the table, so I should check the enum once more.

On the sheet side, I'll no longer push the line directly. Instead I'll build it into a local `TSheetLine`. Then, only when `home.Kind != TPropertyKind::NotGiven`, I'll insert a "код наименования объекта" figure at the front of `Figures`. Its value is the number and its note is the word in parentheses. After that the line is moved into `sheets.Lines`. An alternative is to always emit the figure, leaving it blank when the kind is absent. That would put an empty code on every older declaration, though, and the wish is that those look unchanged. Inserting at `begin()` keeps the code first, where it reads naturally before the right date. Every other figure keeps its text and order.

Some other places have to change along with this. The file reader and writer need a "kind" key with English words such as "flat" and "house_with_land". The reader's word index is shifted by one so that a missing key gives `NotGiven`. The writer leaves the key out when the kind is `NotGiven`. The form needs a column for the kind, and probably a wider window to fit it. I also need to make sure equality on `TRefundObject` includes `Kind`, so that round-trip comparisons are meaningful.

The tests should pin down several things. A file with `"kind": "flat"` should read back as `Flat`. An object with no kind should read back as `NotGiven`. Writing and re-reading the file should give an equal declaration. The sheets text should contain "код наименования объекта 2 (квартира)" placed just before "право возникло". A second object with no kind should go straight to "право возникло". There should also be a refusal test for an unknown word like "castle", checking the message that lists the allowed words.